The account safeguard tests are hard to read and maintain. Every data row repeats the dialog title "提示", although no row expects another. Rows are spread over many lines by the formatter. The steps that type a name and password and press 登录 appear twice, once in the safeguards test and once in the throttle timing test. The li account is seeded with a raw insert instead of being created the way the program creates accounts. I want these tests shorter and easier to scan while they keep checking the same messages, row counts and stored password values.

The safeguards test is table driven. Its data function declares eight columns, one of them a `title` that is "提示" in every row. Each row is built with a long `<<` chain that the formatter breaks into three to six lines, so the table is much longer than the twelve cases it holds. A file-level `kLegacy` constant stands for the stored value "legacy", which the test body turns into `passwordDigest("pw")`. The body is a switch over `Action`. Its LogIn branch builds a `LoginWindow`, shows it, fills the two line edits, queues one message answer and clicks `按钮_登录`. `throttleTiming` repeats that sequence in its loop, nearly line for line.

The first step is to pull the login sequence into a small helper in the anonymous namespace, `logIn(env, user, password)`, and call it from both tests. The helper does not call `show()`. The click is sent straight to the button and the dialog stub records the box, so showing the window probably does nothing for these tests. I still need to check that the login slot does not depend on the window being visible. With the helper in place, the throttle loop can use `QCOMPARE` on the message. The hand-made "step %1" text and the `index` counter can go, because QCOMPARE already prints the actual and expected text when a step fails. The step table itself packs into a few lines per block inside a clang-format off/on pair. The comment about a second name being counted on its own gains "whatever its letter case", since the `LI` step already shows that.

For the data table, I drop the `title` column and compare the title against "提示" directly in the body. A local `row` lambda takes plain C strings and converts them with `fromUtf8`, so each case fits on two or three lines. Empty strings and `{}` stand for "no account" and "no pattern". The meaning of each column moves into one comment above the declarations, which also lets `kLegacy` go. The body compares against the literal "legacy" instead.

Seeding changes as well. I create li with `registerAccount(env.db(), li, pw)` and then update its 密码 field to the value the row asks for. That way the row exists the way the program makes it, rather than holding only the two columns a raw insert fills. The vanished-account rows likewise use `deleteAccount` instead of a hand-written delete. Both are existing project functions, and I should confirm that their signatures return a bool I can wrap in QVERIFY. Declaring `pw` once avoids repeating the literal.

The switch becomes an if/else chain, which suits the shared ChangePassword/Delete branch better. `added` only needs the message check, because only a successful registration says "用户注册成功". The count check subtracts `int(vanishes)`. The two-way storedAfter check folds into one QVERIFY2 that prints the stored value on failure.

The final per-row check that li's password still matches "pw" unless the stored value is damaged also goes. The storedAfter pattern for each login row already pins what li holds afterwards: the argon2id prefix, the unchanged legacy digest, or the "garbage" text. I should be sure no case relied on that check alone. The admin check stays. The expectations themselves do not change: every row keeps its message, its account count and its stored-value pattern. The "interactive" tag still switches the hash cost to the real limits, so the register row still sees m=65536, t=2.